The MD5 digest used for the SMS gateway is computed over UTF-8 bytes. For text containing Chinese characters this does not match what the gateway's own clients produce, so such digests are rejected. Digests should match the gateway's for Chinese text too.

Right now md5Hex takes the QString, converts it with toUtf8, hashes with QCryptographicHash::Md5 and returns the hex as Latin-1. For ASCII that is fine, since UTF-8 and the Chinese ANSI code page agree byte for byte there. For Chinese characters UTF-8 uses three bytes each, but the gateway's clients hash the GBK bytes, two bytes each. So any password or text with Chinese in it gets a different digest. I'll encode with a QStringEncoder for "GBK" instead of hardcoding a conversion table.

Qt may be built without a GBK codec, so if the encoder isn't valid I fall back to UTF-8. If the encoder reports an error, probably from a character GBK can't represent, I also fall back to UTF-8 rather than hash a lossy result. The existing ASCII vectors should still pass. I'll add a mixed vector, u"密码abc", with the GBK digest to pin the behaviour.